Raw files can't be converted to DNG from the command line yet. When a converter is set, the engine copies raws unchanged and says conversion is not available. I want `ingest` to run the DNG converter during the second copy and to pass on the user's choices: `--converter`, `--preview N`, `--embed`, and a `--verify-only` mode that checks raws without replacing them. An invalid preview level should be a usage error. JPEG decoding checks should also be on by default, with `--no-jpeg-verify` to turn them off. Without this, archives hold raws instead of the DNGs users expect.

Right now the second-copy stage has a has_converter check and an announce step. When a converter path is set, announce logs "DNG conversion is not available in this build", adds a report line saying conversion is not available yet, and raw files are copied as they are. The engine side is being reworked to call the converter in folder runs. This CLI test file needs to prove that the command-line options actually reach that converter, not just that the engine works when a harness sets the parameters directly.

For the new CLI test I'll point `--converter` at the fake_dng_converter fixture under CW_SOURCE_DIR. That fixture probably writes a recognisable DNG body that echoes the input name and the options it got. Then I can check that IMG_0002.dng in the archive contains "DNG of IMG_0002.CR2; options: -p2 -e" after `--preview 2 --embed`. I'll also check that the report says "Raws converted to DNGs: 1". Conversion appears to go with a pre-conversion backup, so the shared arguments include `--backup`. The test should also confirm that the source raw stays unconverted in that backup, though that needs a look at how the CLI maps it.

Next I'll wipe the backup and archive and run again with `--verify-only --json`. This pins down that the JSON shows "raws_converted": 0 and "raws_verified": 1, and that the archive holds IMG_0002.CR2 with its original bytes "two". After that, `--preview 3` must exit with 2, which is the same exit code as the other bad-usage cases already tested.

JPEG decoding now runs by default, and that breaks the existing ingest test. The card's JPGs are placeholder bytes, not real images, so the first ingest run needs `--no-jpeg-verify` to still exit 0 with "SUCCESSFUL INGESTION - no errors detected". The later `--json` run in that test ingests the same card again. There the placeholder is a duplicate and is never decoded, so it can stay without the flag. I'll add a comment saying so, so nobody adds the flag there by reflex.